The CPU device's support query gives wrong answers for copies, scatters, gathers and element-wise arithmetic. Copies and row scatters are judged from a hard-coded bitmask of destination types, and the source type is ignored. Gathers, additions, subtractions, multiplications and divisions have no rule at all, so every type combination is accepted. A scheduler that trusts these answers can send a node to the CPU, and the kernel then hits a fatal error. The query should say yes exactly where the CPU kernels can compute, for every element type a tensor can have.

Today `tevo_backend_cpu_can_convert_to` decides both CPY and SET_ROWS. It tests a single bitmask, `0x1F90FFFF`, shifted by the destination type number, and it accepts every type numbered 30 or above outright. Nothing in that rule ties the answer to which types actually have a quantizer, and the source type plays no part in it. GET_ROWS, ADD, SUB, MUL and DIV have no case at all, so they fall through to accepting anything. The existing test even expects ADD and GET_ROWS over an IQ2_XS source with an F16 second source to count as supported. The only thing excluded for copies is the seven i-quants without a quantizer. I8, I16, I64 and F64 have no encoder either, yet the current rule probably lets at least some of them through.

I would rather derive the answers from the type traits than maintain a magic number. A float row can be encoded into a type exactly when the CPU traits give a `from_float`. A block row can be decoded exactly when the type is quantized and its generic traits give a `to_float`, which leaves out q8_1 and q8_K. Two small predicates, "encodes" and "decodes", express this. They keep in step with the trait tables when types are added, instead of relying on numbering.

The copy rule takes both types. Identical types always copy. F32 goes to F16, BF16, I32 or anything encodable. F16 and BF16 go to F32, F16, BF16 or anything encodable. I32 goes only to F32. Any other source goes only to F32, and only if it decodes. SET_ROWS keeps judging just the destination, now through "encodes". GET_ROWS needs a source that is F32, I32, F16, BF16 or decodable.

For the arithmetic, the float path accepts only certain combinations of source, second source and result types. F32 needs all three to be F32. F16 or BF16 accepts either the same type throughout, or an F32 second source with the result in the first type or in F32. ADD also has a block path: a decodable first source, an F32 second source, and an encodable result. That path works row by row with no broadcasting, so it also requires the second source and the result to have the same shape as the first source. SUB, MUL and DIV get only the float path.

Edge cases I need to respect are these. Retired type numbers have `tevo_type_size` zero and never reach a tensor, so the tests must skip them rather than assert anything about them. q8_1 and q8_K are quantized but cannot be read back, so a gather or copy out of them must be refused. The old test line that expects ADD to be supported with IQ2_XS and F16 becomes wrong under the new rule, because the block path needs an F32 second source. I will drop ADD from that list and note why, while GET_ROWS stays, since IQ2_XS rows do decode.

The tests should sweep every real type. The copy and SET_ROWS loop extends its "no quantizer" set with I8, I16, I64 and F64. Beyond that, I want a test that builds gather, copy and addition nodes over all type pairs and checks that the device says yes exactly where the kernel actually computes a correct result. To feed it block inputs, it needs an encoder that can quantize the i-quants through a reference path. I should also check whether other backends or the scheduler relied on the old permissive answers for these operators.